The order-ACK handler has become a long switch that mixes several jobs: heartbeat handling, link-health and round-trip accounting, a per-order "ACK" log line, and extra reply fields for a few orders. The sub-message type is also read twice. Supporting a new order type means finding the right spot in that switch, and it is easy to get the logging or accounting wrong. I want this handler restructured so each job is clear and new order types are easy to add. Log output, heartbeat handling and health counters must stay exactly as they are now.

Right now `DealOrderAck` reads the sub type with `in.U16(OrderLayout::kSubMsgType)` twice, once for the health check and once for the switch. For any sub type other than `HeartBeat` it bumps `m_health.orders_acked`. It also compares `seq_no` with the value swapped out of `m_rtt_seq_no` and, when they match, records `last_rtt_us`. Then one switch logs the heartbeat and calls `NoteHeartBeatAck`, logs one "Recv order to …:%d" line for each known order, and adds reply-field lines for `GetSensorRegMap`, `GetDeviceStaticInfo` and `GetFpgaTemp`. Unknown sub types fall to `default` and log nothing, but they are still counted.

Most switch arms differ only in their format string. That is the real cause of the maintenance cost: it is data written as control flow. The heartbeat arm is different. It has its own side effect, and it is excluded from the health accounting by a separate check that repeats the same comparison.

My plan has three parts. First, read the sub type once and handle `HeartBeat` up front with an early return. That makes the exclusion from accounting structural instead of a repeated condition. Second, move the per-order ACK lines into a constant table in an anonymous namespace, pairing each sub type with its format string, and loop over it. Third, keep the three orders that log extra reply fields in a small helper with its own switch, called after the ACK line so the log order stays the same. I considered driving everything from the table, for example by adding an optional callback per entry for reply fields. But only three entries need one, and their bodies decode different offsets, so a plain switch in one helper reads better than function pointers.

Some edge cases need care. `StartScan`/`StartScanAlt` and `StopScan`/`StopScanAlt` share a message. They must stay as separate table rows. They are distinct values, or the old switch would not have compiled, so the loop logs at most once per ACK. An unknown sub type must still increment `orders_acked` and still take part in the RTT check. Only the log lines are skipped, as today. The `seq_no` type and the `static_cast<uint16_t>` passed to `NoteHeartBeatAck` stay unchanged. I also need to check that `KLOG_DEBUG_AS` accepts a non-literal format pointer. If it pastes a literal prefix onto the format, or if the build enables format-security warnings as errors, the table approach needs adjusting.

Nothing outside this function should need to change. The table and helper are file-local, and the sub-type constants and `PayloadReader` are already in scope here. While I am at it I will reindent the continuation lines of the reply-field logs. Their arguments and offsets stay the same.

A test should check that the visible behaviour is preserved. For every listed sub type, exactly one ACK line with the right text and sequence number is logged. The sensor-map, static-info and FPGA-temperature lines follow it, with their current values. A heartbeat ACK logs the heartbeat line, calls `NoteHeartBeatAck`, and leaves `orders_acked` and `last_rtt_us` untouched. A non-heartbeat ACK whose sequence number matches the pending RTT sequence updates `last_rtt_us`. An unrecognised sub type logs nothing and is still counted.